Several of the check register test sources, and a header they use, are not formatted the way the project's formatter wants. Some lines run past the column limit, some hand-wrapped lists break at arbitrary points, and trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should come out of the formatter unchanged. The tests' inputs, expectations and behaviour must not change at all.

Today the detail register test builds its fixture with `addCheck` calls whose designated initializers are packed onto two lines by hand, and both spill past the column limit. The PDF assertion loops over a long braced list of expected words that is wrapped at arbitrary points. The CSV comparison against `detail_register.csv` is one long `EXPECT_EQ` line. The layouts test, the combined register test and the register header have the same kind of problem: overlong lines and trailing comments aligned a column off. The cause is probably that the files were formatted by hand rather than by the project's formatter.

I am not going to nudge each line by hand, and I am not going to fence these blocks off from the formatter. I will let the formatter decide. For the designated initializers that no longer fit on one line, it puts one field per line, and I accept that even though it is longer. The same goes for the word list in the detail test, which becomes one literal per line. In the layouts table it keeps the string lists bin-packed but puts the name, function, file prefix and CSV name on separate lines. Fighting these choices would only bring the churn back on the next run.

The main risk is an accidental change in meaning. In the detail test, the expected-word list has to keep the same 22 strings, in the same order, with the same spelling. The check ids, numbers and amounts in the initializers have to stay identical. In the combined register test, the long expected CSV line gets split into two adjacent string literals. The compiler joins them, so the break has to fall inside "Acme Office Supply" without dropping or adding a character. The `RegisterEntry` initializer that is rewrapped there keeps its eight values in order. In the CSV path comparison, the `/` join only moves to a new line, so the path it builds is the same. In the header, the `namedSubtitle` parameters wrap differently, but the declaration and its comments say the same thing.

Other files in the same area probably need the same treatment, so that one formatter run over the whole directory leaves nothing behind. I should do the layouts test, the combined register test and the register header in the same pass. I will also check whether any sibling sources still differ from the formatter's output.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still build and pass as before. That includes the detail register PDF word checks, the CSV byte comparison against the testdata file and the combined register CSV line. Running the formatter over these files again afterwards should produce no changes.